Code that defines _LARGEFILE64_SOURCE or _GNU_SOURCE and then uses the large-file interfaces (open64, lseek64, stat64 with struct stat64, off64_t, readdir64, getrlimit64, fopen64, mkstemp64 and the rest) does not build against this libc today. Many existing programs and build systems use these names. On this target the plain off_t, ino_t and block counts are already 64 bits, so each large-file name should be the same as its plain one, with no separate behaviour. The file test should also cover truncate, which it does not exercise now.

The file-system test covers creat, remove, named pipes, preallocation, read-ahead, statfs and statvfs, pathconf limits, confstr, the stat time members and extended attributes. It never calls truncate. It also has nothing to say about the large-file names, and the headers do not declare them yet. A program that asks for _LARGEFILE64_SOURCE and writes open64 or struct stat64 fails to compile. Without the declarations it may instead fall back to an implicit declaration and then fail to link.

On this target off_t, ino_t, blkcnt_t, fsblkcnt_t, fsfilcnt_t and rlim_t are already 64 bits. The kernel's fcntl lock record already carries off_t starts and lengths. So a second implementation of each call has nothing to do. The types can be typedefs of the plain ones, guarded by _LARGEFILE64_SOURCE or _GNU_SOURCE through one internal flag. The functions should resolve to the very same code as their plain twins. I could write thin wrappers, but they would be duplicate entry points that can drift apart. The test can say this exactly: the address of each f64 equals the address of f, for the full list from open through mkostemp.

Record types need more care. I plan to define struct flock64 as a distinct tag. It gets the same members as struct flock through one shared member macro, so the two layouts cannot diverge. A #define of flock64 to flock would rewrite every use of that identifier, so I avoid it. struct rlimit64 gets two rlim64_t fields. F_GETLK64, F_SETLK64 and F_SETLKW64 equal the plain commands. The test should check all of this by size: each 64 type is 8 bytes, each record is the size of its plain record, and rlimit64 is 16 bytes. The same treatment is still needed for stat64, statfs64, statvfs64, dirent64, the stdio and stdlib names, mmap64 and the unistd calls in their own headers. The library's exported symbols need a look too, so that the addresses really coincide.

The behaviour tests should push past 32 bits. In a sparse file opened with open64, I pwrite64 three bytes at 5 GiB. Then fstat64 and lseek64 to the end must both report that offset plus three, and pread64 must read back the middle byte. ftruncate64 then moves the size down by two bytes and truncate64 moves it up by one, which I confirm through stat64, lstat64 and fstatat64. posix_fallocate64 and fallocate64 with FALLOC_FL_KEEP_SIZE must succeed at that offset. fseeko64 and ftello64 must land on the 'f', and so must openat64. creat64 must empty the file.

mmap64 is the awkward one. Under qemu-i386 the offset is taken from its low 32 bits, so I map at 3 GiB instead of 5. That offset is page-aligned and fits either way. The rest gets lighter checks. statvfs64 and fstatvfs64 must agree with statfs64 and fstatfs64 on the name length. getrlimit64 must give cur ≤ max, and setrlimit64 and prlimit64 must round-trip. readdir64 must find the file exactly once with a nonzero inode. mkstemp64 must make a 0600 file, and mkostemp64 must honour O_CLOEXEC.

The plain truncate test is simple. It shortens a 5-byte file to 2 and lengthens it to 0x100000003, past 4 GiB. Errors must be exact: EINVAL for a negative length, ENOENT for a missing file and EISDIR for a directory. The test file now needs _LARGEFILE64_SOURCE defined before any include, plus dirent.h, stdlib.h, sys/mman.h and sys/resource.h. Both new groups run from main before the final cleanup.